The batch recorder only accepts a furnace's raw image words as a span. Callers that hold the controller data image have to copy words out by hand before they can record a batch event. Recording should work directly from the controller image, with the same mailbox layout and the same results.

Today Charge_Aufzeichnen(n, woerter, status_zeit) takes the furnace's image words 0..1140 as a span and reads the mailbox starting at Status_Wort(f). Callers that work on an SPS_Abbild, the way the new temperature protocol's Timer2 does, must build that span themselves. I'll add an overload that takes a const SPS_Abbild& and reads the same mailbox words from it. In the header a forward declaration of SPS_Abbild is enough; the source file then includes the sps_daten header. The likely approach is to copy the furnace's words into a local buffer and delegate to the span version, so that the decoding exists only once. One thing to check: the test puts the sample at furnace index 2 for n = 3, so the image is indexed by n−1.

In the same pass I'll drop the hand-written date parsing and minute arithmetic in the source file. In their place go the shared datum helpers, deutsches_datumsformat().lesen and seconds_between. minuten_grenzen needs both seconds zeroed before dividing by 60, so it keeps counting minute boundaries. The test fills the controller image at words 400 onward of furnace 2 with the sample and records furnace 3. It should return Aufgezeichnet and write bytes identical to the existing first-sample fixture.